Several label file operations misbehave at the edges. Saving through a symbolic link replaces the link with a plain file. When a save fails, the user gets only a generic log line with no system reason. Choosing a named pipe in the Open dialog hangs the program. Opening reads the whole file into memory and refuses anything past an arbitrary size. A label title containing control characters, which the file can carry, garbles or cuts off the window title. Saves should keep links intact and report the real cause of a failure. Opening should never block. The title should always display readably.

Today DoOpenDocument checks wxFileExists, opens a wxFile and asks for its Length. It refuses anything above kMaxLabelFileSize and copies the bytes into a heap buffer for m_label.Load. wxFileExists is true for a FIFO, and opening a FIFO for reading waits for a writer, so picking one in the dialog freezes the program. The buffer also means a file is held twice, once raw and once built. Saving uses wxTempFileOutputStream on the path as given. That writes a temporary file beside the link and renames it over the link, so the link becomes a regular file and its target is left stale. A failure is reported through wxLogError with a fixed sentence that never says why.

For opening, I check first that the path is a regular file, using a small platform helper. Only then do I build a wxFileInputStream, so a pipe or device is refused before any open call can block. wxFileInputStream logs its own error on failure. A wxLogNull around its construction keeps that quiet, so the user sees exactly one ShowCouldNotOpen box. I hand the stream itself to m_label.Load instead of a byte buffer. Label::Load on a stream then asks for GetLength and TellI. When both are known it passes the remaining length to a stream reader, and only a stream of unknown length is gathered into memory first. With that, the fixed 1 GiB ceiling goes. Whether the reader bounds what it allocates against the real length still needs a look in ReadLabelFile.

For saving, I considered resolving the link myself and feeding the result to wxTempFileOutputStream. But I also want the errno of whichever step failed: creating the temporary file, writing, or renaming. So I am adding a ReplacingFileOutputStream that resolves the path to the file it names and writes a temporary file beside that file. It records the system error number and text and exposes Commit, Discard and GetTarget. DoSaveDocument then separates two cases. If the stream is healthy but m_label.Save returned false, that is the existing "Internal error" box. If the stream holds an error, the user gets a "Saving Error" box naming the real target and giving the system's text. Every failed path calls Discard, so the old file is never touched.

The title problem is separate but small. GetTitle comes from the file, and a NUL in it ends the string the window system sees, while other controls render oddly. In UpdateFrameTitle I map C0 controls to the U+2400 "symbol for" block and DEL to U+2421. C1 controls become U+FFFD. The document's own title stays untouched, because that is what Save writes back.

Edge cases: a dangling link should still save to its target, and the error text then names that target. A zero-length regular file now reaches Load as a stream with length equal to position, which the reader rejects as a bad file rather than as a failure to open. Tests run as root can write into a locked folder, so the unwritable-folder test must skip there. That is why the fixture records geteuid. The fixture also gains helpers that drive menus and read files back, which probably serve tests elsewhere in the suite.

The tests should pin down several things. A failed save into an unwritable folder leaves the bytes unchanged and keeps the document modified. It also shows a "Saving Error" box whose message starts with "The label couldn't be saved to \"", instead of a log entry. Saving through a symlink leaves the path a link, with the target holding the new label. Opening a FIFO returns promptly with the open-failure box. A title with a NUL shows in full in the frame title, and a save-then-reopen round trip keeps the stored title byte for byte.